On the Build1 page, each main-thread program selection group lays out its slot rows, each with a label, a name field and a "..." chooser button, too loosely. With all of a thread's slots shown, the message list below gets squeezed. The groups should be more compact so all slots fit and the message list keeps usable room.

Each thread gets a CMyGroupBox titled "主线程1选择" or "主线程2选择". It holds a QGridLayout with one row per position up to kSlotsPerThread. Each row has a label, a NameField and a chooser button built with Button("...", box, 44). The grid margins are 12, 20, 12, 10 with vertical spacing of 6. The button's height is left at whatever Button or the style gives it, which is probably what makes each row taller than it needs to be. Multiplied over eight rows per thread, that eats into the space the message list needs.

I'll tighten this locally rather than change the Button helper, since other pages use it. I'll trim the top and bottom margins, reduce vertical spacing to 4, and fix the chooser button at 28 pixels tall, with a short comment saying why. The width argument of 44 stays. It still needs a look whether NameField's height is above 28, since that would make the edit set the row height. The "..." text must also stay readable at 28 pixels. A visual check should confirm that all slots of both threads and the message list fit together at the page's normal size.